Dialogs built from templates do nothing useful when the user presses an arrow key on a button, check box or radio button. On Windows, the arrows move the focus to the next or previous control of the same group and wrap at the ends, and an auto radio button that gets the focus this way is checked. People who use the keyboard expect to pick an option from a radio group with the arrows. Edits and list boxes must keep their arrow keys for the caret and the selection. Labels, pictures and frames must be skipped.

Today the only keyboard navigation `DialogWindow` offers is `PressTab`, which steps through the visible WS_TABSTOP controls in template order. Nothing handles the arrows. On the wx host a radio button's native widget probably handles some arrow movement on its own, but it knows nothing of the template's groups. The modal view used for tests has no arrow input at all. I want one shared routine, `PressArrow(bool forward)`, that each host calls. It returns false when the focused control should get the key itself. That happens when the focused control is an edit or a list, or when nothing in the template has the focus. The host can then pass the key on.

For the group I use `GroupStart` and `GroupEnd` from `dialog_manager` rather than `RadioGroupOf`. The arrows must also move between push buttons and check boxes in a group, not only between radio buttons. I walk the items with modular arithmetic so the search wraps in both directions. I accept a candidate only if it takes focus by arrow and `IsControlShown` is true. If no other item in the group qualifies, the focus stays where it is, but the key still counts as handled. When the new item is a radio button that is not checked, I check it and send its command through `Command`, as a click would.

Checking the button differs by host, so `DialogWindow` gets pure virtual `IsButtonChecked` and `CheckRadioButton`. The model window clears the rest of the radio group itself, and `Click` can then reuse that same routine. On wx, `SetValue(true)` on the radio button is enough because GTK clears the others. Tests should cover these cases:
- wrapping forward and backward
- skipping hidden controls, labels and frames
- leaving edits and lists alone
- a single focusable item keeping the focus
- one command when moving onto an unchecked radio button, none when it is already checked
- no effect once the dialog has ended